The watch window gives no sign of what vantor1 is doing. It does not say whether it is still waiting for the chess client or is attached, how many boards are open out of the limit, or what it just decided to observe. When the window is hidden in the tray, the icon's tooltip is just as silent. The window needs a one-line status that shows this, with each decision appearing briefly before the board count returns. The tray tooltip should carry the same text so the user can check it without restoring the window.

In the Qt header, CWatchDlg wires up the follow list and the options but has nothing for status. It creates its CTrayHider as an anonymous child and keeps no pointer, so updating the tray tooltip later means finding it with findChild. The Win32 version of the dialog is getting the same interface: RefreshStatus, ShowStatusNote, a dialog::StatusLine member and a single-shot note timer. I want the Qt side to match. Then CWatchApp::RefreshDialogStatus can call either one.

For the Qt header I add RefreshStatus and ShowStatusNote as public methods, with private ConnectStatus and ShowStatus. The members are a dialog::StatusLine that holds the text logic, a QTimer to end a note after dialog::kNoteMilliseconds, and a stored m_trayHider so ShowStatus can push the same text into the tooltip. A QTimer member fits Qt better than mirroring the Win32 SetTimer/KillTimer id. Keeping the hider pointer is simpler than looking it up with findChild every time the status changes. RefreshStatus should consume m_state.lastDecision, clearing it as the Win32 code does with std::exchange, so the same decision is not shown twice. Without a decision it redraws the attachment and board count.

Some edge cases matter. A new note must restart a running timer. A change to the board limit while a note is showing should appear once the note ends. ConnectStatus probably has to hook the options so the line refreshes after each change.

The test should pin down several things. The line must not overlap any other control. It should show the waiting text when there is no pipe and "name · 0 of N boards" once a pipe is attached. A decision should show as a note and clear lastDecision. When the note ends, the line should return to the boards with the updated limit. The tray tooltip should match that text.